The form's database error messages are inconsistent. When a record is locked by another desk, the message names only the kind of record, not which one, and gives no error detail. When another desk changed the record first, the message opens with the engine's raw error text (number included) instead of plain words, and it does not say the edits are still in the window. The detail line can repeat the error number. When a code was taken meanwhile, users aren't told to clear the field before asking for a new code. Messages should name the record, say what happened to the edits, and end with one clean detail line.

Today `SegnalaErrore` builds its messages in three different styles. The taken-code case already reads well: `testoCodiceUsato()` followed by `dettaglio(numero, d->ultimoErrore)`. The locked case calls `TestoInUso(d->operazione)`. That uses `nomeRecord()`, so it says only what kind of thing is in use, not which record. It adds no detail, so the error number and engine text are lost. The non-delete conflict starts with `d->ultimoErrore` itself, then "Le modifiche non sono state salvate." and the two choices. The engine's wording, with its "3197 - " style prefix, is the first thing the user reads, and nothing says the edits are still in the window.

There is also a smaller flaw in `dettaglio`. It formats "errore %1, %2" with the raw description. If the description already begins with the number and " - ", the user sees the number twice. The grid code builds the same "\nDettaglio" string by hand. So I want one shared helper in ErroriDb that trims the description and drops a leading "numero - " prefix. The local `dettaglio` will delegate to it, and `GestLinee::ErroreGriglia` can use it too. That is better than fixing the prefix inside this file alone, because the form and the grid have to read alike. The prefix is only stripped when it matches the exact number. Any other text passes through trimmed but unchanged.

For the locked case I am widening `TestoInUso` to take an optional `const VbErrore *`. It will open with `descrizioneRecord()`, keep the same two sentences for delete and save, and append the detail only when an error is passed. A pointer fits this: callers that have no error to report pass null and get the plain sentence. `SegnalaErrore` builds a local `VbErrore` from `numero` and `d->ultimoErrore` and passes its address. The header declaration has to change. Any other callers of `TestoInUso` need a look to confirm they still compile and still read right. Passing null should keep their current meaning apart from the switch to `descrizioneRecord()`.

The non-delete conflict gets rewritten the same way. It names the record, says it was changed by another desk after being read here, and says the edits stay in the window. Then come the two choices, unchanged, and the engine text moves to the detail at the very end. `pulsanti` and `predefinito` stay as they are.

In `testoCodiceUsato` I am also looking up the `Campo` bound to `d->controlloChiave` through `d->perControllo`. When it has a description, the hint becomes "svuotare "<campo>" e premere ...". Pressing the command probably only proposes a new code when the field is empty. If there is no key control or no matching `Campo`, the wording stays as it is now. The branch with no command is unchanged.

Tests should pin down the full shape, not just a substring. The two-desks test for a field saved by both desks should see exactly one message. It should start with the customer's description plus " è stato modificato da un'altra postazione", mention "restano nella finestra", carry 3197, and end with the engine's text with no duplicated number. The test for a save behind a lock should check the record's description plus the in-use sentence, `ErroriDb::RecordBloccato`, and the kept edits. `DettaglioErrore` deserves a small check of its own: a description with a matching prefix, one without a prefix, and one with surrounding whitespace.